The package verification tool can check a file, download and check one, or fetch with a size cap, but it cannot show what the update service itself does in memory. It cannot run one update pass per feed, each checking, downloading and verifying, while an earlier verified package is still held as pending. I want a mode that runs those passes against a list of feed addresses, the way the service runs them. After each pass it should print the outcome and the peak resident size. Then we can see the service's worst-case memory when a server sends as large a package as it can while one is already pending.

Today the tool has three modes. verify reads a file into memory and checks it. download fetches the whole body and checks it. fetch downloads under a size cap without checking. None of them uses the updater's own path of configure_updater, build_updater, check_for_update and download_update. None keeps a previous result alive either, and that is the part that matters for memory. The update thread holds the last verified package as pending until a newer one replaces it. So the peak is likely the pending bytes plus whatever the next download buffers. The transport's own peak is probably something like the cap, which the other modes measure.

I'll add a service mode that takes the base64 public-key file, a CA file and one or more feed addresses. For each feed I build settings JSON with that single endpoint and the key text. I configure with a fixed current version of 1.0.0 and a fixed app path, point ca_file_override at the CA file, and build the updater. Then I check for an update, and if one is found, download it. A successful download moves its bytes into a pending string held outside the loop. The old pending package is therefore only released once the new one has arrived, which is the overlap I want to observe. Each pass prints the feed, the outcome and peak_rss_kib(). The outcome is the error text, "no update", or the pending version with its byte count.

Edge cases: a failed check or download leaves the previous pending package in place and the loop continues. A failure to configure or build returns 1. Dispatch goes before the generic argc check, since this mode needs at least five arguments. The header comment needs the new usage line, including the note that the key file holds base64. This is a measuring tool rather than a test, so nothing is asserted here.